The working selection set is referred to everywhere by a bare string literal "0", repeated across selection, properties, rotation, canvas and file-saving code. That is easy to mistype and hides what the name means. Every place should refer to the working selection through one shared, clearly named definition.

Today SelectAll passes QStringLiteral("0") as the target set to SelectInWindow, and WorkingSelectionCount passes the same literal to CountSelectionItems. Many other places hard-code the identical "0" when they look up, count, gather properties for or add to the working selection. These include the properties panel hooks, the size commands, the command-state summary, the graphic-file save check, the canvas input helpers and RotateProcedure. Nothing ties these literals together. If one is mistyped, or the name ever changes, some call sites quietly read a different or empty set.

I will point every one of these at a single WorkingSelectionName constant. It is probably declared alongside the project-document API, since one of the touched files now needs to include "document/projectdocument.h". The value stays "0", so behaviour should not change. The "C" literal passed to SelectInWindow is a different parameter, and I leave it alone. Other "0" literals that name the working set should still be searched for. A test should check that SelectAll followed by WorkingSelectionCount still reports the selected items.